The sandbox benchmarks time hall requests and connection counts, but nothing measures the demo courier's password login repeated many times with the sandbox keeping its state in a file, as the desktop program does. Every login changes that state, so a long run of logins could slow the server down or make the file keep growing. I want a benchmark that runs a small and a very large number of logins in a row, then reports logins per second, the state file's size after the server has stopped, and any failed requests. It should leave nothing behind in the temp directory.

The benchmark file drives the sandbox server over real HTTP. Its `Connection` class holds one keep-alive curl handle and always posts `kHallFields` to whichever path it is given. That is enough for the hall benchmarks, but a login needs other form fields. So I'll give the constructor a `fields` argument that defaults to `kHallFields`. The existing benchmarks then stay as they are, and the login benchmark can pass its own string: the demo account 13800138000, terminal 0, password demo1234 and the app version. The string has to outlive the handle because `CURLOPT_POSTFIELDS` does not copy it. A `constexpr const char*` at namespace scope does that.

The thing to measure is what happens to the persisted state over a long storm of logins. Each login probably records a session. If sessions are never dropped, the state file and the work of writing it grow with every login. The tests beside this one seem to cap the sessions kept per courier (`CourierBook::kSessionsKept`) and check that the file stays small. A unit test can pin that rule but cannot show throughput or the real file size over HTTP. This benchmark covers that part.

For the setup, I'll make a folder under `temp_directory_path()` named with `getpid()`, so that parallel runs do not share a file. I'll point `SandboxOptions::stateFile` at a `sandbox-state.json` inside it. I'll pass an empty logger so that logging does not flood the output or add to the timing. If `start()` fails, `SkipWithError` reports the server's error instead of going on with a dead port. I post to "/main//UserCenter/Index/loginpwd" exactly as written, double slash included, because that is the path the login is served under. This is worth checking against the route table.

For timing, only the login loop runs between the two `steady_clock` readings, so server start and teardown are left out. I'll use `Iterations(1)` because a single pass of 136000 logins is already long. The arguments 1000 and 136000 let the file sizes at the two counts be compared directly: if sessions are capped, they should come out about the same. Any response other than 200 counts as a failure and is reported as a counter, not an abort, so a few bad logins do not hide the rate.

One edge case matters. The server writes the file a moment after each change, not on every login. So I read the size only after `server.stop()`, which should flush the pending write. It is worth confirming that stop really does so. `file_size` and `remove_all` take an `error_code`, so a missing file or a failed cleanup cannot throw out of the benchmark. A missing file would then show up as a strange size, not as a crash. `logins_per_s` is computed from `range(0)` times `iterations()` over the measured seconds. I need `<unistd.h>` for `getpid` and `<filesystem>` for the paths.

Nothing else in this file has to change, because the default argument keeps the other `Connection` users as they are. The rule that only the newest sessions are kept, and that an older token answers as expired, belongs to the state test, not here. The benchmark has a different job: it should show the file staying the same size whether there are a thousand logins or a hundred and thirty-six thousand, with zero failures.